When an OPC server has reached its limit of clients and CoCreateInstance returns RPC_S_SERVER_TOO_BUSY (0x800706BB), the client reports that the server "refused the client". That reads as a permanent denial. Users should instead be told that the server is busy and that they can try again later.

ActivationFailure maps a failed step and its HRESULT to an exit code and a message. A failed LookUp, or REGDB_E_CLASSNOTREG, means "not registered". Failures that IsStartFailure recognises mean "registered but could not be started". Everything else falls through to "refused the client" with kExitRefused. 0x800706BB matches neither of the first two branches, so it lands in the generic refusal. That is wrong in spirit, because the server is working and only at its connection limit. I'm adding a dedicated branch after the not-registered check that keeps kExitRefused, so scripts see the same exit code, but gives the message "is busy: it serves as many clients as it may; try again later" followed by the code. I'm not adding a new exit code, which keeps the set of codes stable.

The branch has to come before IsStartFailure. I should still check whether IsStartFailure treats RPC errors as start failures, because if it did, 0x800706BB would be reported as a start failure and this ordering would matter. The header comment describing the mapping needs a clause for the busy case. The table test should get a Create row for 0x800706BB that pins down kExitRefused and the exact message with "(0x800706BB)" appended.